In TfrmQuick2, the settings button shows a hard-coded "E" (for Einstellungen) that never goes through translation. English and other language users see a German initial on it. The single-letter caption should come from the translation catalogue like the rest of the window's texts.

In baueOberflaeche the settings button is built with QStringLiteral("E"), so its caption skips the _() lookup. Its tooltip, _("Einstellungen"), is translated, but the letter itself is an abbreviation of a German word. The other button texts nearby, the tooltip "Speichern" and the captions "OK >>" and "Abbruch", already go through _(). The fix is to wrap "E" in _() too, so a catalogue can give it a fitting letter. The same hard-coded "E" sits in several other windows' settings buttons, so those are worth fixing alongside this one.

I leave the "?" help button as a literal, because a question mark means help in any language. Where a single letter must stay the same in every language, it should probably be marked as exempt from translation explicitly rather than left as a bare literal. To test this, switch the translation to English and check that btnEigenschaften shows whatever the catalogue gives for "E", and that in German it still reads "E".